The Gantt chart can only draw the critical-path schedule: each bar runs from early start to early finish, with float on to the late finish. Once the plan has been levelled by resources, the chart has no way to show the levelled starts and finishes. It also cannot show which works now drive the project's length, or how far each work moved from its unlevelled place. The chart should be able to draw a levelled schedule instead. The works that drive its duration should be red, and the original critical-path bars should stay visible behind as pale ghosts. The chart should also line up with a resource load chart placed beneath it, so both share one name column.

Today the chart constructor takes the schedule, names, essential links, an optional calendar and options. LayRows fills each row's X0, X1 and X2 from the early start, early finish and late finish, and Critical comes from the schedule's own flag. When a calendar is present, the axis is checked against the latest LateFinish across the works. If the calendar cannot map that far, the chart falls back to day numbers. There is nothing in the chart that knows about a levelled schedule.

I want to pass an optional TLevelledSchedule pointer, defaulting to null, so every existing caller keeps working. I reject it unless it is Valid() and its Start has exactly as many entries as there are works. A mismatched schedule should quietly fall back to the plain chart rather than index out of range. A ShowsLevelled flag records whether one was accepted, so paint code and callers can ask through Levelled().

Levelling only delays works, so a levelled plan can end after every late finish. The calendar bound therefore has to include Levelled->Duration too. Otherwise a levelled bar could land past what the clock maps, and StartX or FinishX would fail there. The existing fallback to day numbers then covers that case as well.

In LayRows I keep the row ordering as it is and fill the rows from the schedule first. When levelled, I copy the critical-path X0 and X1 into new G0 and G1 fields, which become the ghost. Then I overwrite X0 and X1 from the levelled start and finish. A zero-length work gets X1 equal to X0, so a milestone does not pick up a calendar finish jump. X2 is set to X1, because a levelled bar carries no float of its own, and Critical is cleared on every row. Afterwards I walk DrivingChain and mark those works' rows red, skipping any index that is not below Count. I considered recomputing criticality from the levelled dates. But the levelling model already says which works drive the duration, and that is what "critical" should mean here.

A GhostBar(Work) accessor returns the ghost rectangle with the same vertical geometry as Bar. It returns an empty rect when there is no such row or when the chart is not levelled, so painters can test for that. The painting itself still needs a look, to draw ghosts as pale outlines under the bars. The header comment should describe the new mode as well.

For the load chart beneath the bars, I add LeastNameWidth to the options. NameColumn becomes the larger of the usual clamped width and the ceiling of that value, so the two charts share the same axis origin. PageBodyWidth probably needs to become public, so the load chart can paginate alongside when printing. Tests should pin several things down. A levelled chart's Bar must match the levelled start and finish. GhostBar must match the unlevelled early bar. Only driving works should be critical. A schedule whose size does not match must give Levelled() false and the ordinary bars. And a levelled duration past the calendar's range must switch the axis to day numbers.